Report fills write many rows of values by building one INSERT with thousands of bound parameters. Handling these through the Qt-side parameter list costs far more than SQLite's own work, so these steps run slowly. Writing many rows should be fast, and still respect cancellation and errors.

Right now a fill that writes many rows builds a string of "(?, ?, …)" groups with a growing db::Params list and passes it all to RunWriter::exec. One fill splits its product list into batches of 2000 rows. Binding thousands of values through the toolkit is where the time goes. SQLite's insert work is small by comparison. I want a RunWriter method that prepares one single-row statement once with db::Statement. For each row it resets, lets a callback bind that row's values, and steps. This is cheaper than tuning batch sizes and removes the batching loop entirely.

The method must check m_cancelled and m_error first. It stops early when the statement goes bad, turns st.error() into fail, and returns false if the run was cancelled meanwhile. The Statement has to be destroyed before step() is called. Zero rows still calls step(), which probably matches an empty exec.

Callers change too: the kind tables, the picked products, and the date-ledger product list. For StkPick, Seq must stay 1-based, so the callback binds i + 1. For DtPrd, Seq stays the 0-based index i. Tests should check that the row contents and the Seq order are the same as before, that duplicates are still ignored, and that an error or cancel part-way stops the step.